Printing a recipe that has a large photo to PDF produces enormous files. A 12-megapixel photo on an 8-page recipe once made a PDF of about 40 MB, because the full photo is drawn on every page. The photo should go into the PDF only once, at the print resolution of the box it fills, not at its original size. The file should stay small no matter how many pages the recipe has. This matters because people share and store these PDFs, and the photo is only ever shown as a small thumbnail.

Today `PainterGraphics::drawPictureScaled` works out the target rectangle and then calls `picture.composedImage(source)`. It hands that full-resolution image to `drawImage` inside `paint`. A print job draws the photo again on each page, so each call carries the whole photo. Probably each call is a fresh `QImage` that Qt's PDF writer cannot recognise as one it has already embedded. That is why an 8-page recipe repeats the photo eight times at full size.

I want the fix on the printer side, because only there is the device resolution known. `PainterGraphics` gets a virtual `drawPicturePart(painter, picture, source, target)`. The base version keeps the current behaviour and draws the composed image. `PrinterGraphics` overrides it. The override maps the target through the painter's transform to get device pixels, rounding up with `ceil`. It then asks a cached `DeviceScaledPicture` for the image of that picture, source and size. Returning the same image object for the same picture and box should let Qt write it once. Keeping only the last picture is enough, because the repeated thumbnail is the case that matters.

Shrinking the photo in the print module would be the wrong choice, since it cannot know the resolution of the paint device. The scaled image must also keep the mask, so `Picture` gains a `maskImage()` accessor. Rounding matters too: a box that is not a whole number of pixels must not come out one pixel short.

For the test, I am adding a `printToPdf` helper to the fixture that confirms the printer dialog and returns the path. The test prints an 8-page recipe with a 4000 × 3000 photo painted in rainbow stripes. It then reads the PDF bytes, and per the comment Qt writes image objects uncompressed. The test collects every `/Subtype /Image` entry and expects exactly one, sized `/Width 1500` and `/Height 1134`, which is 90 × 68 points at 1200 dpi. It also expects the file to be under 2 MB, and it removes the file at the end.